The timing report for programs run through this driver still has the loop mark each frame's start and end by hand. The bare reference programs now report frames around the buffer swap. Frames from the driver should be reported the same way, so the two sets of numbers can be compared.

Right now the loop calls report.frame_begins() before glClear and report.frame_drawn() after program.draw(). After SwapBuffers it calls report.frame_ends(). That last call takes program.state() only when report.tracing() is on and the program supplies a state callback, and an empty string otherwise. The bare programs have moved to a different shape: a "window" mark, a "first_draw" mark, then present_begins() and presented(frame + 1, nullptr) around the swap. Their frame boundaries sit at presentation, not at the top of the loop. I want the driver to match that without scattering more calls through the macro-driven loop.

So I hand the report the window and the state callback once, with report.attach(HWINDOW, program.state), right after the "window" phase. I then drop the manual begin and end calls and keep frame_drawn(). The report probably takes the frame boundaries from the window from then on, and it calls the state callback itself. That means it has to do the tracing check, and also the null check on program.state that the loop did before. The report side still needs a look to confirm it does both. A test should check three things. There is one frame per SwapBuffers, including the last frame that finishes after ACTIVE clears. State strings appear only when tracing is on. A program with no state callback still runs.